The memory benchmark explains how it measures peak growth but gives no numbers. A reader cannot tell what growth is normal for APNG and GIF at each scale, or how much keeping each frame's buffer at zlib's bound used to cost. Please record both.

The header comment describes the method. The benchmark runs each encoding in a child and takes getrusage's ru_maxrss after the encoding less before it. It reports that beside the file's size and one frame's pixels, and says an encoder that keeps each frame's worst case would grow with 128 frames' pixels. What it lacks is a concrete baseline. Someone rerunning it sees megabytes with nothing to compare against, and the old cost of keeping every frame's buffer at zlib's bound is lost. I want to write down, for scales x1 through x8, the peak growth and file size for APNG and GIF. I also want the earlier APNG growth with per-frame buffers left at the bound, and tarvelin-export's whole peak resident set before and after.

I am keeping this as a comment rather than turning the numbers into thresholds, because ru_maxrss depends on the machine. I note that the figures come from the 2-core build machine so nobody reads them as limits. A hard assertion would probably be flaky across allocators and core counts. No code changes here. The comment should state clearly which figure is growth and which is file size, and it should not claim more than the figures support. The point to carry forward is that growth stays near one frame plus the file, not near 128 frames.